Our image encoders and decoders are split between two unrelated places. The BMP, PNG, JPEG, GIF and icon readers and the file-reading helpers live with the OLE picture code under the `ole` namespace. The BMP and PNG writers, the file sink and the TIFF reader live with GDI+ under `gdiplus`. So GDI+ depends on OLE internals, and the fuzzers and tests have to pull from both. I want every codec and its file helpers in one neutral shared location and namespace that both subsystems use. Behaviour must not change.

Today `GdipCreateBitmapFromFile` opens the file with `ole::openPictureFile` and sniffs the first 64 bytes with `ole::peekBytes`. It then sends PNG to `ole::decodePngFile` and TIFF to `gdiplus::decodeTiffFile`. TIFF needs a UTF-8 path from `ole::utf8Path`. Everything else is read whole with `ole::readPictureFile` and decoded by the `ole` BMP, JPEG, GIF or icon decoders. `GdipSaveImageToFile` writes through `gdiplus::FileSink` with `gdiplus::writePng` and `gdiplus::writeBmp`. The result is that one function mixes two namespaces for what is a single family of format code. The `ole` readers and the `gdiplus` TIFF reader also share types such as `DecodedPicture` and `DecodeStatus`.

The cause is placement, not logic. The readers probably sit in `ole` because the OLE picture loader needed them first. The writers and the TIFF reader probably landed beside their first caller, GDI+. Nothing in these codecs is really tied to OLE or GDI+. They take bytes or a path and produce a `DecodedPicture`, or take rows and write to a sink. I'll move all of them, together with `file_bytes` and `file_sink`, into one `platform/codecs` directory under a `quendel::codecs` namespace.

I could leave forwarding headers behind, or add namespace aliases, so the old spellings keep compiling. I'd rather not. That keeps two names alive for the same thing, and the confusion I'm fixing would just come back. The number of consumers is small, so I'll update every include and qualifier directly. `image_formats.h` stays under `gdiplus`, because the format GUIDs and `EncoderPNG`/`EncoderBMP` belong to the GDI+ API and not to the codecs. `gdi.h` stays where it is too.

Inside the TIFF reader, the `using ole::DecodeStatus` and the `ole::DecodedPicture` qualifiers become unnecessary once it shares a namespace with those types. I'll drop them rather than keep stale `using` lines. In this file the two `using` declarations at the top switch to `codecs::DecodedPicture` and `codecs::DecodeStatus`. Every call site changes only its qualifier.

I have to keep the control flow exactly as it is. The early `fclose` ordering around the TIFF path stays. The placeable-WMF and EMF checks still return `NotImplemented`. `EFBIG` still maps to `OutOfMemory` and other read errors to `Win32Error`. Icons are still decoded at 32×32 and 32 bits with alpha forced on. On save, a failed BMP write without a sink failure still gives `ValueOverflow`, and the generic case still gives `GenericError`.

Other consumers need the same treatment. These are the encode/decode round-trip fuzzer, the decode-only fuzzer, the BMP and icon reader tests with their `test_pictures` helper (which move alongside the sources), and the OLE picture loader, whose `using namespace` switches to `quendel::codecs`. The build files will also need the source lists moved, and that still needs a look. Since behaviour is unchanged, the tests mainly have to show that. The moved BMP and icon tests should pass untouched apart from names, including entry selection, cursor hotspots, and refusal of bad directories as `UnknownFormat` or `Damaged`. The round-trip fuzzer should keep writing BMP or PNG and reading it back identically. A full build that compiles every consumer is what proves no old path or namespace is left behind.